The console should say where the metrics are being served ("Kestrava Sentrel: metrics on http://…/metrics") every time the metrics server starts, not only at one startup spot. Today that announcement sits in RunConsole after the start call, so any other path that starts the server says nothing. It also stays silent if the server cannot report its endpoint after starting. Users and the journal need the actual address, including a port the system picked, and the message should not be written once output has closed.

At present StartMetrics parses the "ADDRESS:PORT" string, throws a sentence naming either "--metrics: " or the settings' metrics address when it is not an address, and then calls Server.Start. It prints nothing. RunConsole makes the announcement itself: it asks server.Endpoint() and, only if that returns a value, prints the line through ForStream at Info priority. A failed Print sets outputClosed. The start and the message that describes it are therefore separate, and probably any other place that starts the metrics server would have to copy that block or stay silent.

I will have StartMetrics take the output stream, the journal flag and the OutputClosed flag by reference, and print the line right after Server.Start. For the address I use Server.Endpoint() so that a port chosen by the system shows its real value. If the endpoint is not available, I fall back to the endpoint that was parsed, so the line is still printed. The guard changes a little. It now skips printing when OutputClosed is already set, where before it printed whatever the flag said. A failed Print still sets the flag. An empty address still returns early, so nothing is printed then. The call in RunConsole becomes a single call that passes Out, journal and outputClosed. I still need to check whether StartMetrics has other callers that must pass these arguments too.

Tests should check several things. Starting on a fixed port prints exactly one line with that port. Starting on port 0 prints the port the server actually bound, not 0. An empty address prints nothing. When OutputClosed is already true, nothing is written. A failing stream sets OutputClosed. A bad address still throws before anything is printed.